Importing an SDTS transfer writes the trimmed height grid to the working file in one go, and the caller hears nothing until it finishes. For a large grid, the caller cannot show that work is going on or keep itself responsive. The import should let a caller be told regularly while the grid is being written. Callers that don't need this should be unaffected.

Right now `CReadSDTS::writeGrid` loops over rows top..bottom inside `replaceFileAtomically`. It packs each row into little-endian 16-bit bytes and calls `writeAll`, with no hook anywhere. `importSdtsTransfer` reads the modules and cells, trims, and then calls `writeGrid` once, so the grid write is the only part of the import where a caller could usefully get periodic calls. I will give both functions an optional `std::function<void()>` that defaults to empty, so existing call sites compile and behave as before. The header then needs `<functional>`. I prefer a plain callback to a progress fraction or row index: the caller probably just wants to pump or tick, and the import's total size is not something it needs.

Inside `writeGrid` I count the bytes written since the last call and, once that count reaches 1<<16, reset it and then fire. Rows are whole units, so a block is "about" 64 KB rather than exact, and a grid smaller than that never triggers a call. The GSI10m importer gets the same optional parameter for consistency. Tests should check that the output bytes are identical with and without a callback, that a grid over 64 KB produces at least one call, and that an empty function is never invoked.